The system service set has no way to launch external programs, so code that needs to start another program cannot get that ability from the services everything else comes from. Add a program-launching service to the system set that really runs programs on this machine. Keep it swappable in tests, like the other services.

Today the system service set wires up the real implementations for this machine: a curl-backed HTTP client, the system process table, a no-op keychain, and reconcile and daemon logs under the com.zelkorandin.tavra subsystem. The existing test checks the concrete types of the http, processes and keychain members with dynamic_pointer_cast. Nothing in the set launches programs, so callers probably reach for the OS directly, and that escapes the injection the other services allow. I plan a `programs` member on the services struct, filled in by the system factory with a platform-level system launcher, so it stays interchangeable like `processes`. I think that is better than a free function, which tests could not replace.

The test should pin down that `services.programs` is non-null and is the system launcher type. The struct, the factory, and the new platform files all have to change. The posix_file include in the libuv loop now uses a local path, which probably points to header moves in the same area. The build files likely need checking.